Loading a .sql file into a query window only happens inside the File > Open handler. Other parts of the main window need to load a file into a given query window the same way: set its caption, read the text, and record the detected encoding.

Today mnuFileOpen_Click asks for a path and gets a window from activeOrNewDoc. It then does all the loading work inline. It sets the caption to the path and reads the file with ReadSqlFile, starting from Cp932. It stores the detected encoding only when the text is not empty, and otherwise passes an empty optional to setFileEncoding. Last, it puts the text into txtQry. Any other caller that wants to open a file in a window would have to copy these steps. Copies would probably drift, for example on the empty-file rule that leaves the encoding unset.

I plan to move these steps, in the same order, into a public frmMain member that takes the window and the path, and to declare it in the header with a short comment. The Open handler keeps its own flow: the early return, the activeOrNewDoc check, and the Settings::Write of OpenSql. Only the loading moves into the new member. The behaviour of File > Open should not change. A test should check that the caption, text and encoding are set. It should also check that an empty file leaves the encoding unset.